Parsing an input script writes one warning to the log for every bad line it skips. A damaged or hostile script with a huge number of bad lines can flood the log and bury everything else in it. Each file should report only a bounded number of bad lines in full, while still parsing and keeping its good lines as before.

Today CInputScript::Parse walks the text line by line and strips comments. Each line goes to ParseLine. Good records are pushed onto myRecords, and each failure goes straight to CLog::Write as "[WARNING] name:number: problem; the line is skipped." Nothing caps how many of these there are. A file of a million bad lines therefore produces a million log entries. Other loaders in the project are gaining limits of the same kind, for map entries and XML children of a given name.

I'll use the shared ceng::CWarningLimit helper from warninglimit.h and not write a per-file counter by hand. It is built with the file name and a cap, and I set that cap to 20 per file through a named constant. Each skipped line goes to Warn with the line number and the problem. What the helper does past the cap, such as printing a summary, still needs a look in its header. Record parsing itself does not change. A test should feed in more than 20 bad lines mixed with good ones. It should check that every good record is kept and that the log holds no more than the capped number of per-line warnings. An input with only a few bad lines should still report each one.